The Hamming limit for the built-in lexical encoder is hidden inside the relevance gate's source as a private constant. Yet it belongs to the lexical encoder and is recomputed whenever that encoder changes. It should live with the encoder, so that the gate, its benchmark test and the encoder all share one value.

Today `guidance_max_hamming` returns `GUIDANCE_MAX_HAMMING` for the "onnx" backend and otherwise returns a file-local `LEXICAL_GUIDANCE_MAX_HAMMING` of 225, kept in an anonymous namespace. The benchmark test can reach that number only through `guidance_max_hamming("lexical")`. Its failure message tells the reader to recompute the constant in emergency/lexical_encoder.h, which is not where the constant lives. So the value sits apart from the encoder it describes. I want to move it into emergency/lexical_encoder.h as `emergency::LEXICAL_GUIDANCE_MAX_HAMMING`, drop the anonymous namespace here, include that header, and return the shared constant. I prefer this to exposing the number through a second gate-level header, because the number is a property of the lexical encoder and should change alongside it.

Any backend other than "onnx" still falls through to the lexical limit, and that behaviour stays as it is. The header needs to declare the constant with the same value and type, std::int64_t, so behaviour does not shift. The test should pin down two things. First, the "lexical" backend maps to the shared constant. Second, the constant itself equals the 88th-percentile answer distance computed from the guidance docs.